Opening the manual order window loads every customer name into the name box, which costs time and memory on a large station. Opening should read no list of names. Typing should offer only a handful of customers whose names contain what was typed, and picking one should still load that customer.

Today reload() fills name_ with e.customerNames() for manual windows, so every trimmed customer name lands in the combo box. The box's own completer then filters those items with MatchContains, and QComboBox::activated(int) drives nameChosen through itemText. All of this scales with the size of the station and is paid on every opening. The call window already skips the list for the same reason.

I'll stop filling the box and give it its own completer over a QStringListModel, in UnfilteredPopupCompletion mode, since the model itself will hold the matches. A single-shot 250 ms QTimer restarts on textEdited, so the query runs only once the operator pauses. Only manual windows get that connection. On timeout, suggestNames asks OrderEntry::nameSuggestions(typed), which is capped by a limit, and opens the popup if there are matches and the field still has focus. nameChosen then takes the string from the completer's activated signal instead of an index. reload() clears the model. The test should check that the box starts with no items and an empty model, that typing "王" offers exactly the two matching names, and that taking one fills in the customer's id and address.